Several dialogs each build their own OK/Cancel button row: a right-aligned row with an "ok" button that is the default and a "cancel" button that rejects the dialog. This is the same block copied into every dialog. I want one shared way to build that row, so every dialog's buttons look and behave the same and later fixes need to be made only once.

The CPubFileName constructor builds a QHBoxLayout with a leading stretch. It creates m_ok with object name "ok" and makes it the default button, creates m_cancel with object name "cancel", adds both to that row, and adds the row to the outer layout. It then wires OK to accept and Cancel to reject. CKeyRestoreDlg, CQRCodeFuncSelDlg and CVpubRegWithTessarinNetDlg repeat the same block. I'll move it into a shared helper in gui/common that takes the dialog and its layout and returns both buttons. Cancel→reject is the same in every dialog, so the helper makes that connection. OK stays in each dialog, because each one sends it somewhere different (accept here, a custom Ok slot elsewhere).

The dialogs still keep m_ok and m_cancel, because Relabel sets their text. Where a dialog no longer uses QHBoxLayout directly, its include can go. Whether that applies here depends on the rest of the file, which still needs a look. Tests should check that the object names "ok" and "cancel" stay the same, that OK is still the default, that Cancel still rejects, and that the buttons are parented to the dialog.